Bringing entries back from a backup into the diary is a new kind of change, and the History window has to say what happened in a readable line. Today the history only knows additions, changes, removals, imports, undos and full restores. An entry that records bringing entries back from a backup would get no proper line. An undo of such a change would get none either. Its stored keyword, which holds the backup's time, would probably show up raw. The line should give how many entries came back and from which backup, in the same date format as the Backups list.

Right now `describe` treats a restore specially: it gives "Restored the backup of" and the backup's time in the locale's short format, or "Restored a backup" when that time is invalid. Every other kind except Undone goes to `entryLine`. In `readChanges`, only a Restored row gets its keyword column read as a backup time. For that row the table is reset and the keyword cleared. A row of the new BroughtBack kind also keeps the backup's time in its keyword, so it needs the same treatment. An undo whose first change was BroughtBack needs it too, because its line names the same backup. If I skip this, the undo line would say "a backup" where the backup's date should be.

The count wording ("1 entry" or "N entries") and the backup wording ("the backup of …" or "a backup") are now each needed in several places. I'll pull them into two small helpers, `countOf` and `backupOf`, so every line spells them the same way. The comment about matching the History window's format moves onto `backupOf`. The import line in `entryLine` can use `countOf` too, and its text stays the same. I'll leave the undo lines for imports as they are, since "imported entries" doesn't fit the helper's plain "entries".

A direct BroughtBack change reads "Brought back N entries from the backup of …". An undo uses the existing `again` evenness. An even depth gives "Brought back N entries again from …". An odd one gives "Took back N entries brought back from …". I chose "Took back" so it can't be confused with the existing undo-of-removal line "Brought back “Myrrh” to Incense". When the history has no valid backup time, the lines fall back to "a backup". A chain of undos keeps `firstKind` as BroughtBack at any depth, so the keyword condition on `firstKind` covers deep chains.

Elsewhere, the enum needs a `BroughtBack` value. It also needs a stored number of its own, 7, so existing diaries keep reading the same. The header's documentation of `describe` and `backupMadeAt` should mention the new lines. Tests should pin the exact texts for a single entry and for several entries. They should cover the valid and invalid backup time, and both the odd and even undo depth. They should also check that reading a BroughtBack row, or an undo of one, gives a cleared keyword and table and a parsed `backupMadeAt`. A GUI test that brings back only the ticked entries would confirm that the line appears in the history list.